When the player's folder accepts files at start but a save fails later, for example because the disk fills up, the player is never told, so progress can be lost without warning. The first such failure should give the same single notice as an unwritable folder, naming the file and the reason. Later failures should only be logged, and earlier saves should stay intact. Files in the player's folders that are not plain files, or are far too large, should never be read.

Today `checkUserFolder` only checks that `/Data` and `/Profiles` are writable at start. When they are not, it shows one notice and refuses every write under the folder. When they are, it clears the refusal and sweeps up stale temp files, and from then on a failing save raises nothing. I'll move the message text into a small helper, `tellCannotSave`, so both cases use the same wording. On the writable path I'll register a listener through the platform's write-failure hook. It captures `myDocsFolder + "/"` and a mutable `told` flag, ignores paths outside that prefix (the trailing slash keeps sibling folders out), and tells the player only once, with the path and the reason. On the unwritable path I'll set the hook to nullptr, because writes there are refused quietly and a second notice would only repeat the first. A notice for every file would swamp the player, so once per run is the right limit.

I'll also add `saneUserFile`. It accepts only a regular file whose size is at least 0 and at most `kMostUserFileBytes`, so an error from `fileSize` counts as damaged. The loaders still need a look to make sure they call it. The test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then save options and write a large profile list. It should expect one notice that contains "cannot be saved", the settings path, and `strerror(EFBIG)`. The old contents must stay, and a small later write must succeed with no new notice. Teardown has to clear the listener.